Selecting a node whose display is balancing shows nothing. There is no painter, no heading and no balancing data for that mode. Users who pick a balancing node should see the balancing display with its heading, the same way other display modes draw their own content.

In Workbench::LoadSelection, the early-return branch settles the display mode. It keeps the scheme scroll position when the mode, unit index and route id match the previous selection, and then it returns. For the balancing mode nothing gets loaded into the DrawState. PainterFor also returns nullptr for balancing, so the view stays blank. The fix has several parts. DrawState gets a shared_ptr to a const BalancingJob, which lets copies of the state share one immutable job. PainterFor gets a BalancingPainter case. HeadingText gets a balancing branch that returns an empty string when no job is loaded.

In this branch, I load the job with LoadBalancingJob(m_doc, node.key) only when displayMode is kDisplayBalancing. Loading it for every mode would waste work. I still need to check what happens in the full loading path further down, which starts from nothing loaded. The balancing pointer probably has to be reset there, so that a stale job cannot survive a mode change. A test should select a balancing node and check that s.balancing is set and that the heading is the job's heading. It should also check that the heading is empty when no job exists.